The monthly and per-bonus payment simulations can only be opened by clicking their yellow totals, so keyboard users cannot reach them. They should be reachable from the Tools menu and open the same dialogs a click on each total opens.

Today the Tools menu holds only "借入可能額(&B)..." (32800) and "返済予定表(&R)...". The two simulations are wired only to mouse clicks on the monthly total (1106) and the per-bonus total (1107). I want two more Tools items after those. The ids header is the natural home for their command ids, and 32802 and 32803 are free and follow on. A comment will tie each id to the total it mirrors. In the dialog's BuildMenu, the new items go through the existing AddMenuCommand calls and the commands_ table. Their handlers should reuse whatever the click path already runs, so the menu and the click cannot drift apart.

The test should trigger each Tools action by its data id and record the modal dialog's class and title. It should then click each total and expect identical results, starting with zorvik::CMonthlySimDlg and zorvik::CBonusSimDlg. It should also pin the full Tools menu text, with the "&M" and "&O" mnemonics. The help menu is changing to "ヘルプ(&H)", and its first item gets an F1 shortcut. Those need checks too, so shortcut assignment probably moves into a per-command helper.